When an acquisition brings in more images than the image limit lets any page use, the extra images stay in the session cache. Their page files, encoded files and pixels keep using disk and memory for nothing. When the cache cannot write a page file, the page quietly stays in memory and the reason is lost. Its memory is also no longer counted against the budget, so a failing cache can fill memory page after page.

Wanted:
- Images no page needs can be dropped while every other image keeps its index.
- The reason a page file failed is kept.
- Pages held in memory stay counted, so the session can report a full or failing disk before starting another acquisition.

Today `storePage` tries `rawImage::write` when the budget has no room. If that fails it falls back to keeping `pixels`, and nothing records why. `keepInMemory` clears `pendingPath` and also resets `claim`. So a page whose file could not be written sits in memory while the budget thinks the memory is free. With a broken cache, every new page takes that path and memory grows without bound. I want `keepInMemory` to clear only `pendingPath` and leave the claim alone. I also want `storePage` to pass `&page.writeError` and `&page.writeFailure` to the writer, so the session can later turn a failure into a proper status. The session also needs to know how much is held: a `bytesInMemory` that sums `bytes` over entries whose `pixels` are not null.

For images past the limit I cannot erase entries. Indices are fixed and the rest of the session addresses images by index. So I add a `released` flag to `Entry` and a `release(index)`. It goes through `replace(index, StoredPage())`. That already removes the old page file and encoded files, drops the decoded preview and gives the entry a new version, so work still under way is seen as stale. The empty page also has no claim, so the budget gets the bytes back. After that `released` is set. Releasing twice, or with an out-of-range index, does nothing.

`preview` and `full` must not hand out anything for a released image. `preview` returns an empty image. `full` returns one with an error saying the image is no longer in use, as distinct from an out-of-range index.

A test should check that after a batch capped by the image limit, the released images' files are gone from the cache and the others keep their indices and content. It should also check that `full` on a released index reports the error. Finally, a failed page write should leave its memory counted, not freed.